The application's loop decides wrongly when frames need to keep coming. A particle system placed inside a render group, or a group inside a group, should keep the window redrawing just as one directly under the scene does. When another tab is in front, whether that is an older document's page or the "Errors" page, the moving current document should not keep the loop awake. Clicking its tab again should bring the motion back. Redraws should follow updates that actually moved something, not fire on every redraw slot. Getting this right saves needless CPU use and avoids frozen animations.

The blocking-loop tests today drive the app on a stepped clock. They check that frames keep coming for a falling body, particles directly under the scene, mouse look and a texture load, and that the loop blocks once nothing can change. Two situations are not covered. Particles nested in a CRenderGroup are one, and the tests probably have nothing to catch them falling still. The other is a current document that moves while a different tab is in front. For a moving scene the test expects at least 60 frames drawn per second. The exit-hook test expects every frame but one to be drawn on both the real and the stepped clock.

The cause, as I read it, is that the decision to keep going was never made where the knowledge lives. Only the update walk knows whether anything moved: live particles, a rate that will emit more, an enabled body. So I am making IUpdatable::update answer a bool. A render group answers for its members, a group answers for the groups inside it, and the scene and the document pass the answer on. The scene also tells the consumers of its "scene" output, its views, to draw again only when the answer is true. A separate "is anything animating" query is the other route the code invites, but it would walk the children a second time and would have to repeat the group nesting. I am rejecting it. With the answer travelling through views, a document whose view is not the page in front has its requests go nowhere. That means no timer and no redraw for it.

Several edge cases need pinning down. Every child must still be updated whatever the one before it answered. A step that is not a positive number skips physics but still updates children and still reports them. Particles that have all died with rate 0, or with a rate that is not a number, answer false. An enabled group body answers true while its members do not, since their shapes ride on the body. A body that has been stopped answers false. Showing another tab must not change current_document(), because that is what Save writes.

This shifts the loop's numbers. Redraws now follow each of the 60 updates a second that moved something, and one of them can fall just outside the measured second. So the lower bound becomes 58, while the upper bound stays at 121. In the exit-hook test on the real clock, the redraw is due twice as often as the update. A moving scene is therefore drawn about every second frame, and the expectation there becomes kFrames / 2 - 1. The stepped clock keeps kFrames - 1.

For the test file I am adding a kParticles constant and reusing it in the existing cases. I am also adding two parameterized cases: particles in one group, and in a group within a group. Both should keep drawing. The new tab test needs two helpers. One runs the loop for a second of stepped time and returns the frames drawn and whether it blocked. The other clicks a tab through real mouse messages at the centre of its rect and asserts that the tab became current.

The tab test loads two particle documents, giving three tabs. It shows tab 1 and then tab 0 in turn. Each time it expects the loop to block, at most two frames to be drawn (the page coming to the front), and the current document to be unchanged. It then clicks tab 2 and expects motion at the normal rate again. Each case calls TearDown and SetUp so it starts fresh.